Radio groups should follow the keyboard rule: only the checked button is a Tab stop, and when none is checked every button is one, so the keyboard can still pick one. Today that rule exists only in the Qt mirror, so the form model cannot report it and tests cannot check it there.

Right now `ModelMirror::writeRadioTabStops` walks the parent's children and collects the radio buttons. It works out whether any of them is checked and then sets each widget to `Qt::StrongFocus` or `Qt::ClickFocus`. The rule therefore lives in the view layer, and the only way to test it is through Qt focus policies. I want to move the rule into `RadioButton` as a query, `isTabStop()`. A checked button, or a button with no parent, is a stop. Any other button is a stop only if no `RadioButton` among its siblings is checked. The mirror then just asks each radio and writes the policy, and only when the policy differs. A general sync over all mirrored widgets should use the same per-button write. Where that sync gets called from still needs a look.

The model test should pin down three states. With nothing checked, `a`, `b` and `c` are all stops. After `b.userClick()`, only `b` is a stop. After `b.setChecked(false)`, all three are stops again. It should also check that `foreign`, which is probably a radio under a different parent, stays a stop, so that another group's choice does not leak across.